Several catch blocks swallow exceptions silently. Pattern matching, opening a file with its associated program and running the player just give up, and nothing records why. When a user reports that "open" or "play" did nothing, there is no trace to go on. Each swallowed failure should leave a categorized log entry. The user-visible behaviour should stay the same.

Today IsPatternMatch catches RegExprError and returns false. OpenWithAssociatedApp and RunPlayer each catch everything with catch (...) and end with no message. These paths stay quiet on purpose: a text too long for the engine or a bad pattern counts as "no match", and other failures end the operation without bothering the user. Quiet to the user should not mean invisible to us, though. The same gap is probably being closed in the guard, settings, language-loading and window code. So here I reuse the shared logging helper in the header I'll include, calling LogCaught with lcFoundation() and the function name, rather than writing ad-hoc qWarning lines. That keeps each entry in the foundation category and with one wording.

The log call goes at the top of each catch and nothing else moves. The return false stays, and no message box is added, so behaviour is unchanged. LogCaught must not throw itself, since these handlers have nothing above them to catch it; that needs a look in its definition. A test should make StartProgram throw and check that a log entry appears under the foundation category. It should also check that IsPatternMatch still returns false on an error from the regex engine.